Today the simulated board's serial ports are built anew on every boot. Whoever has a terminal or peer on a port's pseudo-terminal loses that connection each time the board restarts. The UART line clock also fires on every kernel tick even when nothing is waiting to be sent or received, so an idle line costs a tick forever. The far ends should live for the whole process and survive reboots, with the UART coming back to power-up state on each boot. The line clock should run only while characters actually wait on the line.

Right now Uart16550 takes its interrupt controller once and keeps it in a const member, uic_. The board code creates SerialPorts(&uic) inside the per-boot loop, so each restart builds fresh UARTs and fresh far ends. That tears down any open pty. Tick() returns nothing and runs on g_uartClock for the whole boot. The timer cannot tell whether any character is pending, so it ticks forever.

I want SerialPorts opened once before the boot loop and handed the new uic on each boot. To allow that, uic_ can no longer be const. I'll add SetUic, which can take null between boots, and a Reset that restores power-up registers, clears the FIFOs and queued input, and drops the interrupt line. Reset must leave alone the modem inputs the far end drives, because a connected peer's carrier and DSR are real and persist across reboots. Once Reset discards queued input, a far end that was blocked on a full input queue would stall. That needs a hook, InputRoomFreed, called under the UART's lock, so the far end knows to push again. It has to be safe to call while the lock is held.

For the clock, the alternative would be to keep ticking and simply do less work. But the point is that an idle line costs nothing, so the clock has to stop. Tick will return false once nothing waits, and the timer callback then deactivates itself. The model gets a clock request callback that it invokes outside its lock when paced characters begin to wait, and clockAsked_ records that the request was already made so it isn't repeated. There is a race to handle: a request that arrives after Tick's last look but before the timer stops would be lost. So after deactivating, the callback checks Busy() and reactivates if needed. When the clock stops, the line should keep a full tick of credit, so a character arriving later starts as if the clock had never paused and doesn't suffer an extra tick of delay. The request must stay outside the lock because activating the timer re-enters the kernel.

SerialPorts needs a Boot(uic, request) and its own Tick/Busy that aggregate over the ports. Probably its destructor and Open need a look too. Tests should cover these cases. Data written to THR in paced mode triggers exactly one clock request. Tick returns false once the FIFOs drain. A request arriving right at the stop restarts the clock. Reset clears the FIFOs and IIR but leaves MSR inputs as they were. A blocked far end gets InputRoomFreed after Reset or after an RBR read frees space. Calling SetUic(nullptr) never raises an interrupt.